The About dialog only shows the program name and version. It gives no licence information for the program or for the bundled preview fonts. Users should see that the program is GPL-3.0-or-later with no warranty, which fonts are used under which licences, and where the full licence texts are installed. This matters for licence compliance when distributing.

Right now CPellFieldDlg::showAbout builds a QMessageBox. Its informative text is only "Version %1 (%2)", filled from Version and InterfaceLetter. Both the GPL and the font licences (Apache 2.0 for Roboto Condensed, OFL 1.1 for Bebas Neue, the Bitstream Vera licence for DejaVu Sans) expect the notices to reach the user. I will extend that same informative text rather than add a separate dialog or button. Keeping it one message box stays simple. A short summary plus a pointer to the full texts is enough; embedding the whole licences would make the box unusable.

For the path I plan a ZEF_DOC_DIR macro pointing at the installed documentation directory, joined with "/copyright". The build system has to define it, and I still need to check where that lives. I pass the path through QDir::toNativeSeparators so Windows shows backslashes, which probably means adding a QDir include here. A test should check that the text still contains the version and letter, plus the native copyright path.